The processor's preset handling needs to hold up when the host and the editor use it at the same time. The host may restore plug-in state on its own thread while the editor reads the current preset name on the message thread, so the editor can see a name that is half written or out of step with the other name. The editor should also learn when the name changes. A restore from an empty, truncated or foreign state blob must leave parameters, state tree, preset name and the audio-thread mirrors exactly as they were. A missing preset folder that cannot be created should be reported.

The processor header has the parameter mirrors, the level meters and the apvts, and it calls prepareFirstTimeRunAndSettings at construction. It has no preset operations and no preset name. I want the preset operations that live in PluginProcessor_PresetHandling.cpp and PluginProcessor_FirstTimeRun.cpp declared on the processor, along with the preset list, so that tests and the editor can load, save and refresh presets. The preset list holds absolute paths, factory presets first and then user presets, each in natural order, with an iterator to the current preset. The list is used only on the message thread, so it needs no lock.

The names are where threads meet. The host thread can write them during setStateInformation while the editor timer reads them. An atomic cannot hold a juce::String, so I keep userPresetString and presetDisplayName private behind a mutable std::mutex. Outside code reads them only through const getters that copy under the lock. One private setter assigns both names under the lock and then raises presetNameChanged. The editor timer swaps that flag back to false, so it sees each change once and never sees the two names out of step. presetFoldersReady is a plain atomic, cleared at construction when a folder cannot be made. userPresetString starts as "NoAPVTSStateRestored", so a processor that has never had state restored can be told apart.

The tests should show that a bad restore changes nothing. Each case compares every parameter value, the XML of the tree, both names, the changed flag and seven of the mirrors against a snapshot. The cases are a null or zero-length blob, a negative size, every strict prefix of a good blob, and a blob whose root has another type. setStateInformation probably still needs checking, so that it validates the whole blob before it touches any of these.